Hosts of the runtime library have no way to open the library's own list of users to let someone pick one. The user browser should be callable from C, so that a host can show it and learn which user was chosen, as other ported procedures already allow.

This header already exports list procedures such as USTAWKOLUMNE and KONFIGURACJA_KOLUMN, but none of the library's own list windows. The user list exists internally under orv::lists, and the C bridge wraps each orv::lists call in guard so that nothing throws across the boundary. I want to add UZYTKOWNIK1_BRW as a void, noexcept entry in that same style. The bridge needs a one-line forward and an include of the users_list header. A browse procedure takes no arguments, so it needs no parameters. Its result comes back the usual way: when it is opened with GLOBALREQUEST 4, the chosen row stays in the list's record buffer, which ORVRUN_RECORD_GET reads, and GLOBALRESPONSE becomes 1. Otherwise GLOBALRESPONSE is 2.

I put that rule in one comment above the procedure so that later list windows can share it. The procedure's own comment names the fields it fills in UZYTKOWNIK1: ID_UZYTKOWNIKA, NAZWA and IDENTYFIKATOR. A headless test should cover two cases. First, with GLOBALREQUEST 4 and a scripted choice, GLOBALRESPONSE should be 1 and the record should hold the chosen user. Second, when the window is cancelled, GLOBALRESPONSE should be 2.